The field-count test skips every RMA sentence, so nothing checks how the parser treats RMA when it has one extra field or one field missing. RMA is meant to accept any field count, and a test should hold that behaviour in place.

Right now RefusesOneFieldMoreOrFewer checks whether the accepted text begins with "$GPRMA" and calls GTEST_SKIP for it. The test builds two wrong inputs by appending ",1" and by cutting the text at its last comma. For every other sentence it expects ParseSentence to fail with LastFault equal to SentenceFault::FieldCount. Because of the skip, RMA shows up only as skipped in the results. If someone later adds a count check to RMA, or RMA starts faulting on a short input, no test catches it.

I'll keep the prefix check but keep the result in a flag, anyCount, instead of skipping. The expectations will then depend on that flag. For RMA, ParseSentence should return true and LastFault should be SentenceFault::None. For the rest, the current false/FieldCount expectations stay. I still need to confirm that LastFault reports None after a successful parse on a fresh library. The trimmed RMA input also has to parse cleanly. I'll update the comment so it says RMA checks no count.